A run keeps every thread's label sums sized by the node count through the first iterations. Those are exactly the iterations where the sums are largest, even though the seeded labels are far fewer than the nodes and spread across node ids. Today renumbering to dense numbers happens only between iterations, so a chain of 2,000 ten-cliques starts with 3,999 labels spread up to 19,991. I want dense label numbers from the seeding on, so that the working memory of those early passes shrinks. Communities, labels and counts must stay exactly as they are now.

Today `initvanso` seeds the tables, forgets any earlier numbering and lists the present labels. The only renumbering happens at the end of `run_iteration`, after the swap, gated by `tuning.renumber_numbers_per_label`. Every thread's `StepScratch::ensure` in the pass is called with `n`, and so is the light-run candidate array. The first pass therefore sizes each thread's sums to the node count, although only a few thousand distinct labels exist. The seeded labels are node ids, so their numbers reach near the top of the id range. That range is what the sums must cover unless the labels are renumbered.

I want `initvanso` to call `numbers_.renumber` right after listing the present labels. Then even the first pass reads dense numbers, and the counts arrays `min_counts` and `label_counts` follow them. The start has a different cost trade-off from a mid-run renumber, so I give it its own share, `renumber_numbers_per_label_at_start`. I pass the share into `renumber` as an argument instead of letting it read one tuning field. The call between iterations keeps passing `renumber_numbers_per_label`, so its behaviour does not change.

A renumber is only worth it if the pass actually uses fewer slots. `run_iteration` has to tell the pass how many numbers are in use: `number_count()` once renumbered, otherwise the node count. The pass sizes `ensure` and `LightRuns::prepare` by that count. The count only shrinks during a run, so `ensure` should hand back its paged storage when the count falls below half, rather than keep the old capacity. After the blocks, each thread can also drop sums above a byte bound before the join builds the new table, which is the pass's peak.

A few edge cases need care. A share of `SIZE_MAX` has to mean "never at the start". The product with `present.size()` wraps, but it probably still lands far above any realistic number count; I should confirm that, or guard it explicitly. After an early renumber the later check compares against the renumbered count, not the nodes. In the clique chain, 3,999 seeded labels become 0 .. 3,998. When 2,000 remain, the default share likely no longer pays, so the run keeps its numbers and ends with 3,998 as the largest, not 1,999. `label_of_number` must still translate back, and the communities built by `removeSubs` must carry real labels, including 19,991.

The existing test, `AfterTheLoopTheTablesHoldLabels`, compares one renumbering run against a plain one. I turn it into a loop over two cases, each with a fresh `Algorithm` on the same graph and a `SCOPED_TRACE`. The first case sets the start share to `SIZE_MAX`, which keeps today's behaviour of renumbering between iterations only. The second case sets the share to 2, so the run renumbers from the seeding on. The plain run is computed once and shared by both cases.

Each case checks a few things right after `initvanso`. `labels_present()` must be 3,999, and the largest entry must be below the seeded bound: 20,000 without the early renumber, 3,999 with it. After the loop, the largest number must be 1,999 or 3,998 respectively. The label tables must equal the plain run's entry by entry, and so must the per-label counts. `label_of_number(1999)` must give 1,999, and the communities must match the plain run, with the last one labelled 19,991. Together these pin down that the early renumber actually happens, that a later renumber declines when it does not pay, and that none of this is visible in the results.